A label that shows a message with a fresh job number every time, such as "作业已提交，作业编号：…", pays for fully measuring its caption on every change. The text cache never hits for such captions and only fills up. Measuring these lines of Chinese characters, full-width punctuation and digits should be cheap, and the label's width and height must stay exactly what the windows get today.

Right now OneLineTextSize keys its cache on the font key plus the text. On a miss it builds a QFontMetrics and shapes the whole line with horizontalAdvance, and it clears the cache once it holds 4096 entries. A caption containing a job identifier is new every time, so it always misses, always shapes, and pushes out entries that would be reused. A bigger cache does not help, because the texts never repeat. Ideographs, CJK punctuation, full-width forms, ASCII digits and the space are not kerned or joined, so a line made only of them should be as wide as the sum of its characters' advances. I plan to keep a per-font table of per-character advances from QFontMetricsF, sum them, and round the total. Any other text goes through the old shaping path. The height is kept per font key. Both per-font tables are capped at 64 fonts.

The risk is that summing float advances and rounding disagrees with the shaped integer width. So the test has to compare the label's Width and Height with QFontMetrics on the same QFont, for 宋体/GB2312 at heights -12, -15 and 9, plain and bold. The captions should mix full-width digits, the ideographic space, ASCII digits and spaces, plus a second job message that mostly reuses characters already in the table.